Measuring text in the log list takes two separate scoped helpers: one holds the window's device context and one keeps the font selected in it. Callers have to declare them in the right order, or the font gets put back into a context that has already been released. A single scoped object should own the whole "borrow a DC, optionally with a font" pattern. Text measurement and the screen DPI lookup should keep behaving as they do now.

Right now `WindowDc` wraps `GetDC` and `ReleaseDC`, and `Selection` wraps `SelectObject` and restores the previous object. `AddLines` stacks them: the DC first, then a `Selection` of `font_`. That works only because locals are destroyed in reverse order. If someone swaps the two lines, the restore happens after the release. `Selection` also calls `SelectObject` even when `GetDC` returned null. The font selection is never used apart from a DC, so I'll fold both into one RAII class. It takes the window handle and an optional `HFONT`, selects the font only when both the DC and the font are non-null, and remembers what was selected before. On destruction it returns early if there is no DC. Otherwise it restores the prior object (if one was recorded) and then releases the DC. The ordering becomes internal and can't be gotten wrong. Copying stays deleted.

The font defaults to null, so `ScreenDotsPerInch` can keep a plain screen DC with no selection, and its fallback to 96 is untouched. `AddLines` collapses to one declaration. Any other users of the two helpers probably need the same treatment and still need a look. A test should pin down three things. The log's DC has its original font back after `AddLines`. A failed `GetDC` neither selects nor releases anything. The DPI query still returns 96 when the device reports nothing positive.